When a camera's driver hangs, the capture session hangs with it. Stopping the device source blocks for good, and the watchdog cannot restart capture. Stopping should come back promptly even if the device is stuck. Capture should resume on a fresh source, with the picture settings applied again.

Today DeviceSource keeps its readers as unique_ptr. Reader's destructor sets `stopping` and joins the thread. The interrupt callback only checks `stopping`, and a camera read waiting in VIDIOC_DQBUF never sees it. So destroying a reader, and with it stop, waits as long as the driver does. Opening has no time limit either. I want readers held as shared_ptr, with the thread sharing ownership. Then stop can wait briefly for the thread to let go of the device and otherwise leave it behind. Once delivery is cleared under a lock, nothing more reaches the callbacks. I also want a bounded open and non-blocking video reads.

The streamer side needs `replacement()` so the watchdog can start a fresh source in place of a stuck one. It then needs to re-apply picture settings, which is why applyPicture should report what the device holds. When the device cannot be opened, it should return the last held values, kept in `held_`. A test should use a source whose stop blocks. It should check that a replacement is started, that pictures resume and that the take is kept.